The seven-segment readout redraws every cell's segments from scratch on each repaint, so a panel that polls the meter and updates the display continuously burns more CPU than it should. Repaints should cost far less while drawing exactly the same picture as today.

SegmentDisplay is a QLabel with a paintEvent override, a digit colour and a cell count (cells_, 5 by default). Every repaint probably draws each cell's segments all over again, though only a few patterns ever occur: one per set of lit segment bits, plus the decimal point. My plan is to render each pattern once into a QPixmap and, after that, blit it from a QHash keyed by the segment bits. The decimal point gets 0x80, so it sits beside the digit patterns without clashing with them. I prefer this to caching the whole label. Each cell's picture depends on less state than the full readout does, so a changed value still reuses the pictures it has.

The hard part is knowing when the cache is stale. The drawn pictures depend on the widget size, the cell count, the digit colour (kept as a QRgb so it compares cheaply) and the device pixel ratio. I'll group these into one comparable key with a defaulted operator==. paintEvent compares that key and clears the hash when it differs. The default key has an invalid size and zero cells, so the first paint always builds fresh pictures. The dpr matters when a window moves to another screen, or the sprites come out blurry. Tests should show the output stays the same after resize, colour and dpr changes, and the polling benchmark should show lower CPU use.